Every time a new focus reply arrives, the focus board tears down and rebuilds all of its columns, sections and the drawer, even when nothing changed except a card's status or title. On a busy board this makes the view flicker, lose its place and feel slow, and it happens on every refresh. When a reply changes only what the cards show, the board should keep its existing columns and cards and update those cards where they stand. A full rebuild should happen only when the board's structure has actually changed.

Today `FocusBoard::rebuild` always does the full job. It hides every card in `m_cards`, since cards outlive the containers that held them, builds the column views, sections and drawer again, reparents the cards into them and finally calls `setTarget(m_target)`. Because every focus reply ends up here, a reply that only moves one item from "running" to "waiting" throws away all the container widgets, layouts and scroll areas and builds them again.

The fix I want is a cheap early exit. Before tearing anything down, `rebuild` checks whether the new reply would produce the same containers, and if so it only refreshes the cards. To decide that, I describe the board's shape as a flat string list: for each column its id, total and title; each section's id and title with its items' ids and `foldedUnder`; the column's own item ids in order; whether the drawer is open; and the same for the settled 138 segments. I also add the inputs that change what surrounds the cards: the search text, the error text, the id being opened, the distinct warnings, the unfolded set and whether the focus is the newer or older kind. The full rebuild stores this list in `m_shape`, and the in-place path compares against it. A diff tree would be more exact, but comparing strings is simple and errs toward rebuilding. A mismatch only costs what happens today.

When the shape matches, I walk the same columns and call `card->update` on each existing card. I start from the card's current options and reset `value` from `focuspresent::statusTitle`, `showsAccount` from `multiAccountEngines` and `showsStatus` from the column. Folded children are refreshed only where the parent is in `m_unfolded` and the search is empty, which matches when they are on screen. Drawer segments are refreshed only while the drawer is open. Items with no card in `m_cards` are skipped.

Edge cases need care. If `m_unfolded` is an unordered set, turning it into a list may give a different order on each call. That only causes an extra rebuild, never a missed one, but it is worth checking. The shape must be computed the same way in both places, or every reply will fall through to a full rebuild. When there is no focus, `m_shape` is cleared so the next reply rebuilds. Options I carry over from the card, such as the selection, are not part of the shape, so I still need to check that selection changes reach the cards some other way.

A card used to connect `Workspace::focusChanged` to its own `rebuildActions`. Now that the board updates cards directly, I'm dropping that connection, but I need to confirm that `FocusCard::update` rebuilds the actions. Separately, the inbox list gets a cap on eagerly built cards. Beyond the first 40, placeholder slots of fixed height build their card when first painted. Its `m_used` check changes from `contains` to `value` because slots record a null entry.

Tests should cover several cases. A reply that changes only an item's status keeps the same column and card widgets, with the same pointers, and shows the new value. Adding, removing or reordering an item, changing the search, opening or closing the drawer, or changing the error text each lead to a full rebuild. Unfolded children and open-drawer segments get their updates in place.